On the day-record pages, the card log can keep showing rows from the store queried before when the new store's request gets no answer. Users take those rows as the current store's data. Also, invoice printing takes its date from the store list's query date instead of the processing date shown with the page tools. The card log should come up empty when no answer arrives, and invoices should print with the processing date.

Today loadCardLog hands fgVCardLog's grid straight to SelectData. If the request gets no answer, SelectData probably leaves the grid as it was, so the last store's rows stay visible. I clear the grid first by setting its rows back to fixedRows(). That keeps the header and drops the stale data, whatever SelectData then does. The same guard fits the seat map grids, fgArea and fgTblINFO, which have the same exposure. Once they start empty, the check there that rows() is zero can actually fire when there is no answer.

invoicePrintDate currently returns the storeList txtOpDate text. The date that should print is the processing date, which follows the query date, so I add a txtProcDate field and build it in buildTools, called at the end of buildPage. Until the tools exist, txtProcDate is null, so I fall back to txtOpDate. An out-of-line destructor probably goes with the new member's type. A test should pin down that a request with no answer leaves the card log with only its fixed rows.